Two statistics routines give results that depend on things they should not. The outer-third medians used for resistant lines take points of equal x in whatever order their rows happen to sit, so reordering the same data can change the fitted line. The results should depend on the points alone. Separately, the bivariate data generator, when asked for a non-quadratic relation over fewer than five usable points, lets the noise width grow pass after pass. It ends up with wildly scattered y values. Noise should stay bounded by what the requested r allows for the curve's spread.

Today `OuterMedian` walks `x.Stats().sorted` from the bottom, or from the top when `top` is set. It skips cells of no weight and takes counts until `k` observations are used, copying each point's y into `scratch`. When several points share an x value, the walk takes them in the order the sorted x cells already hold them. That order is probably tied to rows, not to y, so at a third's boundary the choice of which y values fall in depends on row order. The median of that third, and so the line, can shift when the same points are entered in a different order.

To fix this I gather the weighted points into a small vector of x, y and count. I sort them by x and, for equal x, by y, and reverse the vector for the top third. The existing walk then takes counts until `k` is used up, as before. I considered leaning on the sorted cells and breaking ties in place. A local sort is simpler and keeps the column's own sort untouched. Weight-zero cells are dropped before sorting, as they were skipped before. Reversing for the top means ties at the top yield their largest y first, which mirrors the bottom. This needs `<vector>`.

In `GenerateBivariate`, the passes adjust `s`, the noise width, to chase the target r. With fewer than five points, r swings from pass to pass regardless of the noise, so the loop keeps chasing it and `s` can grow without end. I cap it. I count the non-NaN values in `p->clean` and take their mean and sum of squares. If there are fewer than five, the cap is twice the uniform width whose variance gives r over the curve's spread. Noise variance for correlation r is the curve's variance times 1/r² − 1, and a width w has variance w²/12. So the cap is 2·sqrt(12·ss/w·(1/r² − 1)). With no usable points it is 0. At r = 1 the formula also gives 0.

The cap applies only when `model != Quadratic`, and only under five points. Otherwise `most` stays infinite and nothing changes. I clamp `s` once before the passes and again at the end of each pass, after the `s *= 0.6` step, so no pass can leave it above the cap.

Tests should pin down two things. First, feeding the same points in two row orders, with ties in x spanning a third's boundary, gives the same outer medians and line. Second, generating a linear relation over three or four points gives y values whose spread stays within the cap rather than growing.